The REM handling in the cue sheet parser is more tangled than it needs to be. Remark reports through an out-parameter whether it recognised the line, and the caller uses that only to decide between passing Remark's result on and returning true. But every path that leaves the line unrecognised already returns true, so the flag changes nothing. I want this simplified so the caller just returns Remark's result. Parsing must stay exactly as it is now, for recognised and unrecognised REM lines alike.

Right now Parser::Line sends a REM line to Damage when its second token is DAMAGE. Otherwise it calls Remark with a `known` flag. If `known` comes back set, Line returns Remark's result. If not, Line returns true. Inside Remark, `known` is cleared first. It is set only for GENRE/DATE/COMMENT and for SESSION. Every other way out is a plain `return true`: too few tokens, or a word that is not SESSION. So whenever `known` is false, Remark has already returned true, and the caller's fallback to true has no effect. The flag is dead weight, and it makes the reader think an unrecognised REM could return false and need masking.

I'll drop the parameter and have Line return Remark(line, tokens) directly. The other option is to keep the flag for some future REM keyword that might fail before it's recognised. That would keep an indirection around that nothing uses. It is clearer to keep the rule inside Remark: unknown words are comments and return true. The comment above Remark should stop mentioning `known` and just say that every other REM line is a comment. The declaration in the class has to change as well. Callers outside this file probably don't exist because Remark is private, but I'll grep to be sure.

Behaviour should be unchanged. A test should check that a bare REM and a REM with an unknown word still parse. GENRE, DATE and COMMENT should still land on the disc fields before any track and on the last track's fields after one. A bad SESSION number should still fail with the "bad session number" message, and REM DAMAGE should still go to Damage.